The Form 947 perception subject grid is filled by copying every row into a generic item model cell by cell. Amount formatting, alignment and headers are scattered through the form code. I want the grid backed by a model that exposes the subject rows directly, so the grid shows the same data while the form stays simpler.

Today Frm947 keeps a QStandardItemModel with 7 columns. buildPercepcion sets the header labels RUC, Nombre o Razón Social, Monto Total Cobrado, Importe de la Percepción, Ape Pat., Ape Mat. and Nombres. refrescaLista clears the rows and appends a QStandardItem per field of each SubjectListRow. A local cell helper formats the two amounts with the GridAmount mask and aligns them right. So m_rows and the model hold duplicate copies of the same data. A plain QStandardItemModel wrapper could hide the duplication, but a dedicated SubjectListModel that owns the rows through setRows keeps the column layout, headers and formatting in one typed place. I am choosing the dedicated model.

In the header I swap the forward declaration and the member type. The new model has to return the same headers, the same amount format and the same right alignment. It also has to keep the object name DtaNew_0, and resizeColumnsToContents must still behave as before. The grid stays read-only through NoEditTriggers. An empty list should give zero rows. filaActual and the keep-selection logic probably work through the grid's model and still need a look. Tests should pin down the headers, the formatted amount text and alignment, and the row count after setRows.